When the program runs as a Qt application on a desktop whose locale uses a decimal comma, such as German, WMI real values and scaled "%f" values come out as "1,500000" instead of "1.500000". Numbers read from text also stop at the point. Output should match the "C" locale on every build and every desktop.

In this file, WmiValueText formats a Real WmiValue with std::to_wstring. That function behaves like "%f" under the current C locale. A Qt application switches LC_NUMERIC to the desktop's locale, so under de_DE the text gets a comma. The same fault sits beside it: ScaleValue uses swprintf with "%f", and both ScaleValue and the Linux WMI backend's MakeValue read numbers with wcstod, which stops at the '.' under a comma locale. Setting the locale back to "C" around each call would be racy and would work against Qt. Instead I want locale-independent helpers in base/text.h: text::FixedSix for writing and text::LeadingReal for reading. Here the change is only to call FixedSix in the Real case and include base/text.h.

FixedSix has to match "%f" exactly: six decimals, rounding, a sign on negative zero, and large magnitudes written in full. A test should set a German LC_NUMERIC, first check that snprintf really gives "1,500000", then expect WmiValueText(WmiValue::Real(2.25)) to be "2.250000".